When a Url writer refuses a parameter, the message pastes the raw key between quotes. A key holding quotes, a newline or thousands of bytes garbles or swamps the message. Keys should appear quoted, escaped and cut when long.

Several writes are also judged wrongly. An empty transport before a scheme's '~' is refused although it reads back. A Url without a host accepts schemes and brackets it can never parse with. A parameter whose text reads back as None slips past the "nothing after '://'" check. Every writer should accept exactly what reads back unchanged, and refuse nothing when the write changes nothing.

Today `refuse` copies the key straight into the UrlError, and the message texts wrap "{}" in single quotes. A key that holds a quote, a control character or a line break can then make the message read as something else. A very long key makes the whole message that long. I want one cold helper, `quoted_key`, that runs the key through `debug_quoted` with '\'' and stops after 40 characters, adding "..." when it cuts. The texts then drop their own quotes around "{}". The helper counts characters, not bytes: it steps over UTF-8 continuation bytes after each lead byte, so a cut never splits a character. A key of exactly 40 characters gets no "...". Every place that names a key must use it: `check_param`, `set_param`, `set_params`, and the "parameter …" texts in `set_param` and `remove_param`. `refuse` then takes an owned string, so "parameter " plus the quoted key can be built and moved in.

The chain check is wrong for transports. `set_transport` always passes `t_kept` as false, so a present empty transport counts as absent. That is why it is refused before a scheme holding '~' with no route. A present empty transport is written there as "~~" and reads back present and empty, so passing `value.has_value()` is right. The comment on `chain_refusal` that says only a parse makes that state has to go.

Host handling is loose in three places. `set_scheme` refuses only when a "file" Url without a host moves away from "file". Any other Url without a host can take any scheme, though none of them parses without a host. I will refuse any scheme other than "file" when there is no host, unless the value equals the current scheme, so a default Url keeps its unset scheme and a no-op write is never refused. `brackets_refusal` skips missing hosts, so `set_is_ip(true)` succeeds with no host, and also under "lib", which never writes its host. Those need two new kinds, LibHostInBrackets and BracketsWithoutHost. I will check "lib" first, because its message is more specific. Turning brackets off stays allowed. To decide "has a host" in one way everywhere, I will wrap `host_written(url, false)` as `has_host`. Its comment says a port alone counts, which differs from the old `!host || host->empty()` test and needs a look. A public `missing_host` uses the same test and exempts "file" and "lib".

The empty-URL check for "lib" used `query_written`. That asks whether a query is written, not whether it reads back. An entry with an empty key and text 'None' is written, yet reads back as no entry. So I switch to `query_reads_back` in every `empty_refusal` call that took `query_written`. In `set_param`, `value.kind() == None` becomes `reads_as_none(value)`. The parser's "lib" check needs the same predicate, so "lib://?='None'" fails to parse as InvalidUrl.

Adding error kinds means extending the text table and its static_assert. The writer comment in the header and the parse documentation should say these rules plainly.

Tests should pin down: a key with a quote, a newline and multibyte characters, shown escaped and cut at 40 characters with "..."; a key of exactly 40 characters shown whole; set_transport("") before "a~b" with no route accepted and written as "~~a~b"; a default Url refusing "http" but taking "file" or its own scheme; set_is_ip(true) refused under "lib" and without a host; and set_param("", 'None') on an empty "lib" Url refused.